Captured images in the thumbnail strip cannot be dragged anywhere. A sonographer wants to drag a thumbnail straight onto a print-image box, and ideally into other programs too. That would place the picture without a round trip through menus. Only live, non-deleted captures should be draggable.

Today the strip's eventFilter watches each thumbnail QLabel. A press there selects the image or asks for magnification, but nothing on the left button ever starts a drag. I need to remember which thumbnail got the left-button press and the global position where it happened. On mouse move, I start a drag only if the same thumbnail is still held and the cursor has moved at least QApplication::startDragDistance(). On release, I forget the press. That takes two members in the header, the pressed index and the starting point, plus a private startDrag helper taking the index and the label.

The payload is the capture's file as a local-file URL. The print boxes, and probably other programs, already accept dropped files, so this beats a custom MIME type. Before dragging, the helper re-checks the buffer pointer, the index bounds and the deleted flag. The QDrag is parented to the strip rather than the label, because a capture during the drag rebuilds the thumbnails. The drag pixmap is a scaled copy of the thumbnail. A test should check that a small wobble does not start a drag and that deleted entries never start one.